The web entry's opening comment no longer matches how the entry works. It should say how the link is read, that the page's clock drives the show session, and when the page waits for its start button. The includes should also be back in sorted order.

The opening comment says the entry reads what the link asks, makes the context and resources, starts loading and hands frames to WebLoop. It never says where that reading happens, and it never mentions the page's clock, even though web/web_clock.h and app/show_session.h are both included. "Without arguments" is also misleading. As I understand it, the page hands over its query as a single argument, so the waiting case is really "no query", not "no arguments". I'll rewrite the comment to say the modes come from WebLink's table over that query, and that the page's clock is attached to the show session before loading starts. I'll keep the greeting sentence as it is. I only touch the prose rather than restructuring main, because the behaviour is already right and only the description has drifted.

The include list has audio/level_meter.h ahead of app/show_session.h, which breaks the alphabetical order the rest follows, so I'll swap those two. The stepped-run header's comment is being reworded at the same time, to say each frame is the session stepped via ShowSession::stepTo, which keeps the two descriptions consistent. No behaviour changes, so the only check is that the web build still compiles after the reorder.